The benchmark only times the batch load against a detail table that holds little besides the station's own month. In real use RP_VENDAMP also carries other stores' and stations' rows for many months. The numbers therefore cannot show whether the batch run, the statement that opens a load (highest code plus delete of the earlier rows) and the clean-up after the commit keep up as the table grows. I want the benchmark to also measure a full batch run over a year of such rows, with the server's own INSERT … SELECT and GROUP BY as the yardstick. It should compare the old and new opening statements and report how many old row versions each run leaves behind.

Today the benchmark times the batch program against the server doing the same work with kInsertSelect, whose codes come from a bare row_number(). Between runs, limpar deletes both tables and calls recolherLinhasSubstituidas so each run starts from a swept table. After that, it only records the batch's peak memory at 20000 and 80000 orders. Every measurement happens on a table that holds only what the run itself put there.

That hides the cost that matters. The old opening statement walks every row of RP_VENDAMP through an execute block to find the highest code and delete the station's rows. The new kApagarDetalheAnterior finds the highest code by halving the range along the primary key. It also lets the server filter the station's rows. The clean-up now takes the deleted range and reads RP_VENDAMP only between those codes. Each of these only shows its worth when the table is full of other rows. Because recolherLinhasSubstituidas now needs a range, limpar can no longer use it to sweep everything. I give the benchmark its own recolherTudo that counts both tables.

To fill the table I first load the station's month at codes offset by six blocks of a million. For that, kInsertSelect gets a leading offset added to row_number(), and the existing call passes 0. Then I copy that month eleven times, shifting the codes by whole blocks, skipping month 6. The copies alternate between kLojaFilial and kLojaMatriz and go under stations 'A'+mes plus "1", so none collide with station "01". Six copies sit below the station's rows and five above them, the way real loads interleave. The copy takes its column list from colunas::kRpVendaMP, cut after "ESTLOCAL, " so CODIGOVENDA, CNPJ and ESTLOCAL can be replaced with expressions. That is why ColumnLists.h comes in.

Each pair of runs alternates which goes first, the server path or the batch program, so warm caches do not favour one side. The server path reads the current highest code (coalesce to 0 for an empty table). It inserts above it, rebuilds RP_CONSMP with a GROUP BY over codes above that value, then deletes what it added and sweeps. After each batch run, versoesRecolhidas opens a fresh connection and reads both tables through. It then asks MON$RECORD_STATS for that attachment's purges plus expunges. That count is what the previous load left for the next reader, and it should stay near zero if the ranged clean-up covers what the load replaced. The old and new opening statements each run in a transaction that is rolled back, followed by a full sweep, so both face the same table. Their order flips with the pair too. I print the medians and each sequence in order, so drift across runs stays visible.

Since the old execute block leaves the production source, I keep a literal copy here as kApagarDetalheAntes, with fixed varchar widths. The new statement has to be declared extern in the load header so the benchmark can call it. The batch command line is now used twice, so it becomes comandoBatch. The number of pairs is at least three, or repeticoes/2+1.

The benchmark itself asserts nothing. The behaviour it relies on is pinned by the load tests: the reported deleted range for each case, codes near both ends of the integer range, only negative codes, and a clean-up that reads only the replaced rows.